The rule files only know two fixed directions, [bde] and [ibx]. A user who converts from some other component set cannot describe it in their own file, and cannot say which follow-up scans apply to which source. The wish is for rule files to declare any number of named component families. Each family has its own class map, added units, anchors and follow-up scan categories, plus an optional display label. Existing files that use [bde] and [ibx] must keep reading exactly as before, as the families of those keys.

Today TRuleSet has two hard-wired members, BDE and IBX, each a TDirectionRules. ReadDocument accepts only "bde", "ibx" and "target" at the top level. It walks a fixed pair of sections and hands each table to ReadDirection. Anything the conversion needs per source therefore lives in code, not data. A third source, or a per-source choice of which follow-up scans run, has nowhere to go. The cause is structural: the set of sources is closed at compile time.

I am replacing the two members with a vector of TFamilyRules, which keeps declaration order. Each family carries a Key, a Label and a FollowUps list next to the existing fields. A case-insensitive FindFamily lets callers look one up by key. I could have turned the members into a map keyed by name. A vector keeps the order the families were first declared in, shipped ones first and then a user's, and the report and wizard probably want that order. FamilyOf finds a family by key with SameText, or appends a new one whose label defaults to the key in capitals. A family declared again in a later file is therefore added to, the same way units already merge.

Reading has a few cases I need to get exactly right. New files use [family.KEY] tables, while older ones use [bde] and [ibx]; both may appear in one file. I gather both kinds into one list of sections, each with the path its problems are reported under ("family.bde" or plain "bde"). I stable-sort that list by the source line and column where each section begins, so families are created in file order and not with legacy sections forced last. A non-identifier key is reported at the key's position. A value that is not a table gets "must be a table" under its path. A "family" that is not itself a table gets its own message. The label must be a non-empty string with no control characters, so it stays on one line in the report.

Follow-ups are names like the others, but they are checked against the fixed category list rather than a syntax. I am adding a "follow-up" kind to ValidName and BadNameMessage. An unknown category is reported together with the full list of valid ones, so a user can fix a typo without looking anything up. Repeats are removed as with units and fallback anchors.

Other things move with this. The header's TDirectionRules doc and the ReadRules comment need rewriting. TTargetClass can sit in the header directly. AddedUnits now takes a family. FormatRules currently writes two fixed sections and no longer fits. Its body here has to go, and the writer has to produce [family.KEY] tables including label and follow-ups, so that reading its output back still gives the same set. Callers that used rules.BDE or rules.IBX, such as the documentation table generator, must take a TFamilyRules instead of a pair-adding function. The shipped rule files need labels and follow-up lists.

The tests should pin down several things. The shipped set holds exactly two families, "bde" then "ibx", labelled "BDE" and "IBX". FindFamily ignores case and returns null for an unknown key. Both shipped families switch on every follow-up category, so existing runs scan as before. An older file and its [family.*] equivalent, including a differently-cased key, produce equal rule sets. A user's new families come after the shipped ones in file order, and an unlabelled one takes its key in capitals. Bad keys, labels and categories should each report at the right position.